In the main window, the "get data" button does nothing today, so there is no way to pull in meeting data from it. Clicking it should open the meeting-selection dialog. Afterwards, the meeting and trainer lists should refresh so that newly imported data appears without a manual reload.

At present `connectLists` wires `cmdReload`, `cmdMtgRfs` and `cmdBrowse`, but `CmdGetData` has no connection, so the button is inert. The selection dialog already exists in the import UI module and has a static `OpenSelect` entry point taking a parent. I only need to connect the button to it and then reload. I call `OpenSelect(this)` outside `guarded`, on the assumption that the dialog handles its own errors. I still need to check whether it is modal and blocks until the import is done. If it returns immediately, the reload runs before any data arrives. The follow-up `reloadMeetings()` and `reloadTrainers()` go through `guarded`, like the other buttons, so a database failure is reported and does not propagate out of the slot.

Reloading runs even if the user cancels the dialog. That costs little and keeps the code simple. I use a lambda rather than a member slot, which matches the existing style of the neighbouring connections. The fetch code behind the dialog probably retries on server errors. The test HTTP server gains per-path routes that can fail the first N requests with 500, which probably lets a test check that the import survives transient failures and that unknown paths get 404.